Per-recipient Maildir delivery stops at the first recipient whose delivery fails, so later recipients silently get nothing. Each recipient should be tried, and the action should report failure if any of them failed. A placeholder that expands to nothing at the start of a path name can also move delivery into a different directory. Examples are %ALLTO.DOMAIN%/… turning into "//u" and %ALLTO.USER%.box turning into "/.box". Such a delivery should be refused, not made somewhere the rule never named.

ActionMaildir currently walks recipients with start_recipient_walk and next_recipient. For each one it expands the template and returns 0 as soon as deliver_one fails, so one bad recipient ends delivery for everyone after it. deliver_one already rejects a path that is empty or ends in '/', which catches a lone empty %ALLTO.USER%. It does not catch an empty placeholder in the middle of a path, such as "dir//u" or "dir/.box". Those quietly land in a parent directory or become a hidden name. I'll switch to the shared for_each_target loop, which Store In also uses. It tries every target and fails the action if any target failed. I'll check target.inserts.empty_at_component_start and fail with EINVAL at the "create" step before anything is made. The message no longer needs to be mutable, since the cursor is no longer advanced here. The trace print also moves to target.per_recipient.

The tests should pin down a few cases. With recipients "a@d", "@d", "b@d", both a and b are delivered and exactly one error line appears for the empty one. The failure table should gain the "//u" and ".box" cases. The lint should warn when a placeholder that may be empty starts a name. The out-of-memory and Store In expectations also change from stop-at-first to try-everyone.